The test file that exercises the NxProgrammer download path (pause from the environment, gzip unpacking) defines its own Intel HEX writing helpers: an image map type, the record builder, the hex-text generator, an 8-bit name encoder and a byte-pattern generator. Other tests need the same fixtures, and copying them again would let their behaviour drift apart. The wanted outcome is that these helpers live once in the shared test support code, and that this file keeps working unchanged while using them.

Right now this test keeps a private `Image` alias, a map from address to bytes, inside an anonymous namespace. Next to it sit `Record`, which formats one Intel HEX line with a two's-complement checksum. There is also `HexText`, which splits each block into records of at most 16 bytes, never crossing a 64 KiB boundary, emits a type-4 extended linear address record whenever the upper 16 bits change, and ends with the EOF record. Finally there are `Name8`, which writes a NUL-terminated string, and `Pattern`, which fills n bytes with `seed + i * 7`. None of these is specific to this file, and other tests probably want the same hex-building helpers.

My plan is to move them into a shared header under support, next to the existing `LinkFixture`, and include it here. I'll keep the names and signatures the same so the call sites in this file compile without edits. `Name16` stays local because only this file seems to use the 16-bit layout. Moving it would be easy to do later if someone needs it. The shared header has to provide `Image`, `Record`, `HexText`, `Name8` and `Pattern` in a scope this file can reach without qualification. It also needs `Bytes` and `StrFormat` visible, and I still need to check how the other includes here supply those today. Defining the helpers as non-inline functions in a header would cause ODR and duplicate-symbol trouble once two tests include it. So they should be inline or kept in an unnamed namespace.

The behaviour has to stay exactly the same. That covers the 16-byte record size, the split at 64 KiB, the extended-address record emitted only when the upper half changes (starting from 0), and the checksum formula. The existing tests in this file are the check: if they still pass after the move, the shared `HexText` matches the old one. A small direct test of `HexText` on an image that crosses 0x10000 would also be worth adding to the support tests.